Grading in the designer always uses the built-in defaults, so the board's verdict and the set's sort by grade ignore parameters fitted by calibrate. A designer session should grade with parameters it is given, and fall back to the defaults when none are given.

Today DesignerSession builds its board from the random source alone. SortValue calls GradeLevel(analysis) with no parameters, so the order by grade is always computed with the defaults. The board's verdict goes through VerdictOf, which has the same gap. Callers such as the main frame cannot pass fitted parameters through. There would be two sources of truth if I stored a separate GradeParameters copy in the session. So I hand the parameters to the board at construction and read them back through m_board.grading() when sorting. That way the verdict and the sort cannot drift apart. The header default argument keeps the existing single-argument callers compiling with the defaults.

Elsewhere, EditorDocument has to take and store the grading and pass it to VerdictOf. CMainFrame has to forward it, and the endless generator and game window probably need the same threading. The order figures are cached per code in m_orderFigures. The parameters are fixed for the session's lifetime, so that cache stays valid. A test should build sessions with the defaults and with a length-only parameter set. It should check that LevelD's grade changes, for example from Normal to Easy, and that the sort by grade changes with it.